The inspection-window tests each build their own fixture by hand: an app home, scripted dialogs, the program, a fixed clock that has to be reset in a destructor, and a pointer to the generated Ui class of the inspection form. Other test files repeat the same setup with small variations. Each file also ties itself to the generated ui_ headers and reaches into every form's private widgets through ui(). I want these tests to use the shared running-program fixture and find widgets by object name. A change to the form internals should then break only what it actually touches, and the boilerplate should disappear.

Right now the inspection tests define a local Running struct. Its constructor sets TClock to 15 March 2024 10:30, creates the database with the given SQL changes, creates the program and stores frmPruefung->ui(). The destructor clears the fixed clock. Every check then goes through r.w->Label9, r.w->editSchutzleitwiderstand and similar members. Button presses are written out as QTest::mouseClick on ui members, including frmMain->ui()->btnNeuePruefung and btnPruefungBearbeiten. The grid test builds its own clickRow lambda over gridPrueflinge's viewport. Because of all this the file includes AppHome, Clock, ScriptedDialogs, TestDatabase, UProgram, DBNavButton and the ui_UMain and ui_UPruefung headers.

The cause is duplication more than a bug. TRunningProgram already exists and the neighbouring test files are moving onto it. It takes the changes and an optional fixed time, and it provides click, clickRow, find, typeWithoutReturn and dialogs. Keeping a private copy here means this file needs its own clock-reset logic, and it stays coupled to the generated Ui classes. Those couplings are exactly what the other files are dropping.

I'll make Running derive from TRunningProgram and pass the changes plus QDateTime(QDate(2024, 3, 15), QTime(10, 30)) up to it. I'm assuming the base restores the clock the way the old destructor did; that needs a look before I rely on it. The inspection helper stays as it is. newInspection becomes click(frmMain, "btnNeuePruefung"). type keeps its own Return key press but delegates the focus, select-all and key clicks to typeWithoutReturn. I'll add a small static template, field<W>, that forwards to find<W>(frmPruefung, name), so checks stay short. One option was to keep the Ui pointer and only swap the fixture. That would leave the ui_ headers in place and defeat the point, so lookups go by object name everywhere.

The edge cases are the types at lookup time. Labels are QLabel, including DbGrenzwert0, DbVorher_SCHUTZLEITWIDERSTAND and DbPruefungBestanden. chkSchutzleitwiderstand has to be a QCheckBox for checkState. chkDifferenzstrom only needs QAbstractButton for click(). The edit fields are QLineEdit. If find returns null or the cast fails on a misspelt name, the test should fail loudly rather than crash quietly; I'd want to confirm how find handles that. The spin buttons spinPruefdatumDown/Up and spinNextPruefdatumUp and the Save, Copy and Cancel buttons all go through click(frmPruefung, ...). The grid test uses r.find<QTableView>(frmMain, "gridPrueflinge") with r.clickRow. The deleted-record test reads r.dialogs.messages(), so dialogs must stay reachable through the base.

The includes shrink to RunningProgram, UMain, UPruefung and AppTestMain. QCheckBox, QLabel and QTableView get added, since the ui_ headers used to pull those in indirectly. The same conversion goes into the sibling files: the multi-window scenario file, the device grid file, where the extra devices move into a kMoreDevices constant, and the store dialogs file. That last one drops its local Running and its cleanup() clock reset in favour of plain TRunningProgram.

No assertion should change. The expected texts stay as they are: "Letzte Messung" and "Vorherige Messung", "0,07" and "0,06", "Nicht bestanden" and "Bestanden". So do the record count of 3 after saving, the shifted dates of 12 March and next ±days, and the refusal message for the deleted record. The tests pin down that the refactored fixture produces the same program state and clock as before. If everything passes unchanged, that shows the shared fixture is a faithful replacement.